The same small routine for building a closed polygon from fractional corner points is written out again and again across the stylekit icon code. Some copies are file-local functions and some are lambdas inside drawing methods, and a few differ in small ways. The HDR colour icon has its own lambda copy. Keeping these copies in step is error-prone, and each new icon tends to add another one. I want all of these icons to build polygons the same way, from one place, while every icon, the HDR colour icon included, draws exactly as it does now.

In `drawHDRColorWithFrame` there is a local `polygon` lambda. It captures `frame`, maps each fractional point through `framePoint(frame, x, y)`, moves to the first point, draws lines to the rest, closes the path and returns the `BezierPath`. The lambda is used in three places: by the `stripe` switch for the five diagonal stripes, by the two nested rectangles that make up `middle`, and by the ten-corner outline of the back panel. Apart from the frame being captured rather than passed in, this is the same function as the file-local `polygon(const QRectF&, std::initializer_list<QPointF>)` helpers in the camera-mark and edit-sign sources.

The root issue is duplication rather than a bug here. I'm moving to a single shared `polygon(frame, points)` that other stylekit files reach through `stylekit/contour.h`. In this file, that means deleting the lambda and passing `frame` explicitly at every call site. The corner coordinates stay exactly as they are. The front panel still goes through `snappedRect`, which keeps it on whole points, and `middle` is still two subpaths joined with `appendBezierPath`, so whatever fill rule currently punches the hole should behave the same. The `stripe` lambda still returns a `BezierPath` from every case, so its deduced return type does not change.

I prefer this to keeping a thin local lambda that forwards to the shared helper. A forwarding lambda would only save typing `frame` and would keep the pattern that caused the copies to spread. Passing the frame at each call is verbose in the long back-panel polygon, but the reformatting is purely cosmetic.

Edge cases mostly concern whether the shared version matches every copy it replaces, and some copies differ. The button-face copy adds an explicit line back to the first corner before closing. That probably changes nothing for fills but could matter where the path is also stroked, as in `fillAndOutlineWhite`, so I need to check it. The media-view copy takes a `closed` flag, so its open-path callers need a look to confirm the shared helper covers them. The save-disk icon used `plainMap(inset)` rather than `framePoint`, so I need to confirm the two mappings agree. The carousel drew raw point coordinates, and it now passes a unit box and relies on `framePoint` over that box being an identity. I should verify that, because any flip or offset inside `framePoint` would move those marks. For this file the lambda and the helper share a body as far as I can tell, differing only in that the lambda captures the frame rather than taking it as a parameter, and an empty point list behaves the same way under both.

Beyond this file, each icon source needs to include the shared header and drop its own copy along with any `<initializer_list>` include it no longer needs. The HDR file's include block also needs checking so that it picks up the shared declaration. Otherwise a leftover local `polygon` elsewhere could shadow the shared one, or the name could fail to resolve.

A test should render the HDR colour icon, and the other touched icons, at a few frame sizes and compare the pixels with the current output. The stripes, the hollow middle frame and the notched back panel should come out identical. I would also include the carousel and save-disk icons, since their coordinate mapping changed form.